When a project is saved with input-file copying on, and two or more input files share a name (or differ only in case), only the first is copied. The others stay in their own folders, and a "Result" notice lists them. The project therefore isn't self-contained. Every input file should be copied into the project under a name of its own, and no leftover notice should appear.

Today the save copies the first file of each name into the project. Any later file with the same name, even one differing only in case like SONG.mp3, is left in its folder. The save window then shows a SiNoSeen notice titled "Result" whose text ends with "own folders:" and the leftover paths. The cause is the collision rule in the copy plan: a name already taken means skip. I'd rather give the later file a suffixed name, "song (2).mp3", "SONG (3).mp3", keeping its own case and counting across case-insensitive clashes. That is better than raising an error or overwriting. The same rule has to cover a name already held by an unrelated file in the project, and the program's own Analyzer.mp3. The schedule gather should also stop reporting NameInUse.

Each row must then point at its own copy, so pointing the inputs can't just take row ids; it needs each row's target file name. The leftover list in the save result, and the notice built from it, probably go away. In this window test I'll check that song B and song C land as "song (2).mp3" and "SONG (3).mp3", that no notice is shown, and that the only message is still "Result | Save completed.".